The threaded PILT step leaves the machine idle far too much at large oscillator counts. After the sine/cosine pass, and again after the update pass, the calling thread sums everything alone while the pool threads sit waiting. Each pass is also split into one big chunk per thread, so a single thread that the system wakes late holds up the whole step. I want the step to finish sooner on a loaded machine, with results exactly as they are now: every sum still bit-identical to a single in-order pass, whatever the thread count.

Today `pilt_tick` runs three phases one after another. First `pool->run` computes the sines and cosines in chunks of max(ceil(N/T), `kPiltMinChunk`). Then the caller forms the layer and global order parameters and the drives in one serial sweep, while two pool tasks zero `theta1` and `dtheta`. Then a second `pool->run` does the Euler update and writes `misalignment`, and the caller sums it serially with `layer_means`. The serial sums are the idle time: no pool thread has work while the caller sums, and the caller cannot start until the last chunk lands. With one chunk per thread, a thread that starts late stretches the whole pass.

The sums must stay in increasing index order with one accumulator each, so I cannot split them across threads. I can feed them in pieces. I'll cut each pass into fixed blocks of `kPiltBlock` oscillators and let threads take blocks from an atomic counter, marking each block finished. The caller walks the blocks in index order and adds each one's sums as soon as it is finished. While the next block is not ready, it takes an untaken block itself instead of waiting, and only spins, with a yield now and then, when the block is held by a thread still working on it. Because blocks are taken roughly in index order, the caller mostly finds them ready when it needs them. A slow thread just ends up taking fewer blocks.

This needs the shared header to accept ranges. I'll split it into `add_order_sums` over [begin, end), which carries the layer and global accumulators across calls; `layer_order_parameters` working from finished sums; an in-place `layer_coupling_into`; `add_layer_sums`; and a `layer_means` over the accumulated V sums. `EulerStep` also needs a `step` that returns only the new phase and rate, plus a separate `misalignment`. I'll compute the misalignment in its own loop per block, where a loop of nothing but library calls keeps the update's values in registers. `WorkerPool::run` and `start` need a cap on how many pool threads may join. The caller leads, so T-1 helpers make T workers in all.

The helpers must never be needed for progress. If `helpers` is 0 (below `kPiltPoolThreshold`, or a one-thread pool), `lead` runs alone: its in-order loop takes every block, and it calls `zero_results` itself. It waits on `zeroed_` only until both vectors are resized, and if no helper ever runs, the caller does both resizes. Helpers that start late find the queues drained, the zeroing tasks taken, and `drive_ready_` already set, so they fall straight through. Between passes the helpers spin for about 2 ms and then block on `drive_ready_.wait`, and the caller calls `notify_all`. All result vectors are reserved or assigned in the constructor before any thread joins, so within the reserved capacity `resize` neither allocates nor throws, and the work can be `noexcept`. With n = 0 there are no blocks and `V_global` is 0. I still need to confirm that the handle from `pool->start` waits for every helper to leave `help` before `work` is destroyed.

I considered keeping the chunked `pool->run` and just overlapping the zeroing. But that leaves the serial sums after each pass, and the late-thread stall, untouched. Summing per chunk in parallel and then combining would change the rounding, which I won't accept.

Tests should pin down that pooled and unpooled `pilt_tick` give bit-identical outputs. They should cover n around the threshold and around block boundaries, layers whose boundaries fall inside a block, and n = 0. For the pool itself, each chunk must run exactly once, at most `helpers` distinct non-caller threads may take part, and with zero helpers the caller must run everything without waiting.